The FigureObject header is ordered to keep the fields that evaluation and invalidation touch within its first 64 bytes, and a compile-time check enforces that. As a result, related members sit far apart: the list links come after the evaluation state, and an object's links are separated from its back links. The declaration is hard to read, and every new field has to be placed around a cache-line budget. I want the header laid out by meaning again, with no layout constraint beyond the existing one that keeps the payload aligned after the header.

Right now the struct starts with a comment saying that the fields every walk reads sit in the first 64 bytes. It then lists owner, kind, the evaluated, defined and evaluating flags, the parent and dependant arrays, alias, pick_slot, the back links, owner_group and calculator. Only after those come next, previous, flags, id and the rest. In another file a static_assert pins offsetof(FigureObject, back_link_count) + sizeof(int) to at most 64, which is the only use of offsetof there and the reason for including stddef.h. That constraint is what scatters the declaration. The same comment also says that no code or stored format depends on the order, so the order is free to change.

I will group the fields by purpose. The list membership fields (owner, next, previous) go first, then identity (kind, id, indexed_id), then the graph (parents, dependants), then flags, runtime and comment. After those come the evaluation state, the links beside the back links, layout and style with the layers, the three holder pointers together, and finally alias, evaluating and pick_slot. I will drop the 64-byte static_assert and the stddef.h include it needed. I will keep the alignment static_assert unchanged. A payload placed after the header still needs sizeof(FigureObject) to be a multiple of the alignment of double, pointers and long long, and reordering does not touch that requirement. I am not moving the hot fields into a separate substructure, because that would change every access for a locality gain the project has no measurement for.

The header size may shift because of padding between the int and pointer members, so the payload offset can move. The comment says nothing stores that offset, but I still need to check that no code initializes FigureObject positionally, copies it by byte ranges, or uses offsetof on it anywhere else. A positional initializer would silently mismatch after the reorder.

To test this, the build must still pass the alignment assert. Evaluation, invalidation, linking and list operations should behave exactly as before, so the existing tests that cover those paths should pass without any change.